The duty-analysis tests check the plain direct row at 6.3 bar twice: once in the table-driven test of direct, throttled and reduced rows, and again in a separate test with every figure typed out by hand. Any change to the figures means editing both places, and the hand-written copy adds little. I want the duplicate gone. Its one distinct check, that no start-torque margin is reported when no start torque was asked for, must be kept with the other missing-requirement checks.

DirectRowByHand builds the linear test motor at 6.3 bar with a working torque of 10 and a working speed of 2000. It then asserts torque at speed, torque margin, speed at torque, power, air in both units, free-speed margin and yearly air cost, each as a literal. FiguresOfDirectThrottledAndReducedRows probably already derives the same direct-row figures, so this test is a second copy of them. When the curve or the cost inputs change, both need updating and they can drift apart. Only one assertion is not about a figure: startTorqueMargin has no value because no start torque was required. I need to make sure the table-driven test really covers the direct row before I drop the hand-written one.

I am not moving all the literals into the table test. I am deleting DirectRowByHand and moving just the start-torque check into UnreachableTorqueAndMissingRequirement. That test already handles requirements that were left unset: it asserts torqueMargin is empty when no working torque is given. An empty startTorqueMargin belongs next to that check. The test never sets a start torque, so the new assertion holds under the same input. I am broadening its comment from "a missing working torque" to "a requirement not given" so it covers both margins.

The edge case still pinned down is that each optional margin stays empty unless its own requirement is set. A zero default must not slip through as a margin. The existing speed-at-torque check in that test keeps covering the zero-torque end of the curve at the free speed. No production code changes, and no other file should need touching for this clean-up.